Two migration runs pointed at the same journal file can currently both open it and append to it. Each run then treats the other's records as its own, so progress and resume state get corrupted. A second run should be refused with a clear argument error that names the process already using the journal. It must be refused before it touches the file, and it should be able to open normally once the first run has closed.

Today Journal::open loads state and then calls JournalWriter::open. The writer opens the file, cuts off any torn tail with truncateFile, and writes. Nothing stops a second process from doing the same thing at the same moment. I want an exclusive lock on the open file that is taken right after the open succeeds and before any cut or write. That way a refused run leaves the bytes untouched. I'll use a non-blocking BSD flock rather than a pid or lock file. The kernel releases it when the run ends or crashes, so there is no stale state to clean up. It also belongs to the open file description, so the separate open done by truncateFile on the same path won't drop it.

To name the holder, I look up the FLOCK entry in /proc/locks by matching the inode and report its pid, or "another process" when it can't be found. The writer keeps this value so Journal::open can tell a lock refusal apart from an ordinary write failure. The test holds the journal open in the same process and expects the getpid message. It then checks that the file is unchanged and that after close() a new open succeeds and still sees the finished account.